The plot's column information is only available as a mouse tooltip. Keyboard and screen-reader users cannot reach it. Before the first column is drawn, hovering the plot does not say when that column will appear, and with long time windows that can be many minutes away. The coloured square in front of each channel can vanish: a black square disappears on a dark tooltip palette. Time differences and full dates also need one German wording. The plot should explain when data arrives, name each column in plain text for the cursor, and stay legible on any palette.

Today `PlotToolTip(record, column, interval_ms, now)` builds an HTML tooltip. Each channel's line starts with a `&#9632;` square styled `color:<trace colour>`, and the line text keeps the tooltip's own colour. The form hands the plot one callback, through `SetToolTipText`, and that is the only way the column text gets out. For the black trace, `color:#000000` on a dark tooltip background is invisible. The square needs a fixed, neutral backdrop. I will give the span `background-color:#c0c0c0` as well, so every colour, black included, sits on a light grey frame. The existing test must match the new style string, and it must still check that only the square carries the frame and the colour, not the "Kanal 0: 10" text.

The second need is the time before column 0 exists. With a long interval, the record has a start sample and maybe one appended sample, but no column shows yet. The test models this with an interval of 1209600 ms and a start at 10:00:00. The first column lands two intervals after the start, 2419200 ms later, so at 10:40:19. Hovered 15 s after the start, the tooltip should read "Die erste Spalte erscheint um 10:40:19, in 40 min". It reads this for any column, since none of them has data yet. The hh:mm:ss clock time I keep as it is. The relative part needs its own helper.

That helper, `FromNow(when, now)` in a new `WhenText.h`, rounds to a unit that fits the size of the span. Under a second it says "jetzt". 89 s stays in seconds, and past times read "vor …". An hour still reads "in 60 min", a day reads "in 24 h", 35 hours read "in 35 h", and seven days read "in 7 Tagen". A year ago reads "vor 365 Tagen". A parameterised suite with one named case per span pins each boundary sample, and the test names come from the case names. The exact switch points between units are mine to choose. The test only fixes these samples. The same header gets `FullDateTime`, which spells out the weekday and month in German, such as "Donnerstag, 24. Dezember 2026, 22:07:35". It should not depend on the system locale, and the form probably uses it for the start and end labels' tooltips.

For keyboard and screen-reader users, I will not strip tags from the HTML tooltip. A separate `PlotColumnText` gives the same lines as plain text joined by newlines, with the column named first ("Spalte 1, 10:00:00"). The lines cover the channel values with min and max, the status line for a converter that did not answer, and the reading count. For a column without data, and before column 0 exists, it returns an empty string. That leaves it to the caller to say nothing rather than announce an empty text. Keeping two functions lets the tooltip keep its squares and markup, while the cursor text stays clean for speech.

Outside this file, the form replaces `SetToolTipText` with a `SetTexts` call that takes both a tooltip and a column callback. During the start-up checks, both callbacks return the searching message. The form also adds accessible names for the labels and a timer that re-describes the state every few seconds rather than at every tick. The plot widget has to accept the new texts structure and move a cursor over columns. That still needs a look in its own code.

The tests should fix the framed square and the unframed text, the first-column sentence with its clock time and rounded minutes, and the empty cursor text before any column and past the data. They should also fix the exact plain text for a measured column and for a failed read with only min and max. Last, they should cover the rounding samples of `FromNow` and the German full date.